The string grid's public interface exposes raw row text and hands out its whole internal table, so callers can bypass the typed line access and the grid's own bookkeeping. Removing rows also rebuilds the entire table by copying. I want the interface narrowed and row removal kept simple and correct.

Both StringGridModel and StringGrid offer rowCells, which returns a row's cell texts as a QStringList. StringGrid also has table(), which returns a mutable HiddenTable reference through m_table. Any caller holding that reference can change rows without the model knowing. The form code now reads each line through LabelLine and a field table, so I expect nothing needs these accessors anymore. I still need to search the project for remaining callers of rowCells and table() before I drop them from the header and their definitions. StringTable::storeRemove builds a fresh HiddenTable, copies the header and every kept row with its colour, and assigns it back. That is a lot of code for one splice.

I am moving removal into HiddenTable as removeRows, which removes from m_rows and m_colors directly. It clamps row to at least 1 so the header survives, clamps count to the rows available, and does nothing when count is not positive. The old path sized the copy to rowCount() minus count even when count overran the end; the clamp avoids that. The new function may leave the header with no data rows, unlike StringGridModel::setRowCount, which keeps at least 2. Tests should cover removing from the middle with colours moving along, a start of 0, a count past the end, and a zero count.